When an image is loaded into a spectrum store and the memory budget refuses the allocation, the caller does not get that refusal. The row consumer only reacts to `std::bad_alloc`, so any other exception the store raises on resize escapes where it must not. Even a plain out-of-memory case ends up as a generic error from the decoder. Loading BMP and JPEG files should report the budget's own refusal to the caller and still leave the store empty. Saving should also pick its format the way writing needs, not the way reading does.

Today the resize step inside `TStoreFiller::Consumer()` calls `store->Resize` and allocates the row buffer. It catches only `std::bad_alloc`, then resets the store and returns false. The consumer must not throw, so any other exception the budget raises from `Resize` would escape through the decoder's callback, which is wrong. When it returns false, the decoder probably gives up by throwing `std::bad_alloc` itself, which loses the reason. So even when the budget's refusal is caught, the caller of `LoadImageStore` only sees a generic allocation failure.

I'll make the resize step catch everything. It will still reset the store and return false, but it will also keep the exception in the filler as an `exception_ptr`. I'll wrap each decoder call so that if a `std::bad_alloc` comes out and a refusal was stored, the stored one is rethrown instead. If nothing was stored, the original `bad_alloc` passes through unchanged, so a real out-of-memory inside the decoder still reports as before. I am not changing the decoders to pass the reason up, because the consumer contract is a boolean and several decoders share it. Catching only at the call site would not help either, since the exception must not cross the decoder. Both the BMP and JPEG paths need the wrapper. The PNG branch and any others still need a look to see whether they go through the filler. `SaveStoreView` will call `FormatOf(fileName, true)`. I still need to check what that flag means in `FormatOf`, probably a write-side format lookup, and whether other callers need it too.

A test should make the budget refuse during resize and check two things for both BMP and JPEG. First, the exception that reaches the caller is the budget's, not `bad_alloc`. Second, the store is left empty afterward. Another test should check that a genuine `bad_alloc` with no stored refusal still surfaces as `bad_alloc`.